Callers that hold a parameterized SQL statement (text plus bound values) have to split it apart by hand every time they run it on a connection. They pass `.text` and `.binds` separately to Exec, ExecAffected, Scalar and ScalarMoney. This is repetitive, and it is easy to pair the wrong text with the wrong values. Running a whole statement should take one argument.

The connection class exposes Exec, ExecAffected, Scalar and ScalarMoney, each taking a QString and a QVariantList of binds. Windows build statements as a value that carries text and binds together, and it can be concatenated with a where-clause. At every call site they then unpack it again, as in `connection->Scalar("select count(*) from costdata" + LastQueryWhere.text, LastQueryWhere.binds)`. If only the text is appended, the binds are silently dropped and the placeholders go unfilled.

I am adding an overload of each of the four methods that takes a db::Statement and forwards its text and binds to the existing method. The existing method stays the single implementation, so binding and Money handling do not diverge. For that, the connection header must include platform/db/Statement.h. The type lives in the db namespace, so callers switch from `Statement` to `db::Statement`, and an old common/Statement.h include moves over. The DataSet Open and ui::FillPickList probably want the same overload, and that needs checking. A test should confirm that a string plus a Statement keeps the binds in order when run through Scalar and ExecAffected, and that an empty where-statement works.